Every column of a table takes the width the "CELLS:" control sets, so names and descriptions in the first column get cut, and the parameter vectors under the results break across lines. The name and description columns, and those vectors, should show their text whole up to a sensible limit. Longer texts should still appear in full in their tooltip.

Today ColumnWidth hands back the "Width" value for every column, except that column 0 of ICGrid and IPGrid gets twice that. The view applies this value blindly, so a name such as "Borealis Parts" is clipped, and DGrid's numbers wrap at their decimal point. I want the view to measure the widest text in column 0 of every table and in every DGrid column, add room for padding and the grid line, and ask grid_rules for the width. I'll keep the rule in grid_rules rather than inside the view so it can be unit tested. A column is never narrower than ColumnWidth. That keeps IPGrid's doubled width and keeps short names from shrinking it. It is also never wider than kMaxFittedWidth, set at 320, so one very long name can't take over the window. Other columns keep the plain width.

The view also has to turn off word wrap. The tooltip check must compare against the real section size, because the old check used the "Width" value. Unit tests should cover each edge: text wider than the base, narrower than the base, over the cap, a column that doesn't fit its text, IPGrid's doubled base winning, and DGrid's inner columns being fitted.